When the source is a DSDIFF file (.dff), the encoders come out with no tags and no cover art. The source reader counts the file as one TagLib cannot open, together with Matroska, WebM and DSF. Tagging tools, however, store an ID3v2 tag in DSDIFF files, in an "ID3 " chunk after the audio. The encoders should read the title, artist and other fields from that tag, and its attached picture, the same way they already do for DSF sources. Then converting a tagged .dff keeps its metadata.

Right now `containerOf` reads the first 12 bytes of the file. When they start with "FRM8", it sends the file to `Container::NotForTaglib` along with the EBML magic and "DSD ". `openWithTaglib` then hands back an empty FileRef for that container, so DSDIFF tags never come through TagLib. The comment says TagLib has no reader for DSDIFF. The ID3v2 tag is still there in its own chunk. It just needs something that can find the chunk and parse it.

I will make "FRM8" its own `Container::Dsdiff`, checked before the Matroska/DSF test. `openWithTaglib` will wrap such files in a `DsdiffFile`, which is a TagLib::File subclass declared in a new source_dff header. That keeps most of the pipeline as it is: the FileRef-based field reading works on it unchanged, and `taglibCover` needs only one new branch. I could also route DSDIFF through the ffmpeg tag path, as other NotForTaglib formats probably are, but a TagLib file class lets the cover code reuse `id3v2Cover`. In source_cover, `taglibCover` needs a branch with `dynamic_cast<DsdiffFile*>` that calls `id3v2Cover(dff->tag())`. `DsdiffFile` should therefore probably always return an ID3v2 tag, possibly an empty one. The chunk walk has to follow the big-endian 64-bit sizes and the pad byte that rounds each chunk up to an even size. It must also handle a file that has no "ID3 " chunk.

For the test, I will add a writer for a minimal DSDIFF file: FVER, PROP with FS, CHNL and CMPR, a DSD audio chunk, and then the "ID3 " chunk holding an ffmpeg-made ID3v2 tag with a JPEG cover. I will add an "audio.dff" case to the parameterized suite so it checks that the fields and the cover come across.